The shader check runs a separate process to try an external shader before the program builds it. That process logs like the main program does, so it writes to standard error and opens error.log in the user folder. It must leave no file behind, and its log lines should stay inside the process so it can use them in its report.

Today every log line goes through write_line or host_log_urgent. Under log_lock, write_line prints to stderr when to_stderr is set and appends to error.log, opening that file in the user folder on first use. host_log_urgent never takes the lock and writes straight to stderr with a zero-timeout poll. The check process needs the last line the drawing logged, for example "External shader NAME: ...", to build its reason. It also must not create error.log. I am adding a way to hand every line to a callback instead, and null restores the normal path. I am declaring it in the platform header next to port_log_close and storing the pointer in an atomic.

The callback runs under log_lock, so lines stay whole and setting the divert cannot race with a line being written. host_log_urgent must never wait on the lock. When the log is diverted it only try_locks, and if the lock is busy it drops the line. It also has to null-terminate the line before the callback reads it. A test should check that a diverted process creates no error.log and that the callback receives the text without the "[bkm]" prefix.